Batch conversion only warns about characters that have no form in the OEM code page. When converting into the ANSI (1252) side, characters that 1252 lacks become blanks or substitutes, and nothing is said. Any batch text conversion that loses characters should say so, in either direction, the same way the editor does.

Today BatchConvert passes a counter into WriteBatchText. If that counter comes back above zero, it shows a warning built from Editor->NoOemFormText. That message only covers characters that have no OEM form. A DOS source written as ANSI text can lose box drawing, shades and similar characters, which become blanks or "-". That loss goes unreported. The editor's own paths (load, save, paste) are moving to a shared CodePageLoss record, which tracks both a count and whether anything was changed rather than blanked. So I'll have WriteBatchText fill a CodePageLoss. I'll also hand the message to Editor->TellCodePageLoss, passing whether the target is OEM, so the wording matches the direction. This is better than keeping a separate MessageBox here.

TellCodePageLoss does nothing when the count is zero, so the call can be unconditional. For UTF-8 output nothing should be counted. For Oem-to-Oem and Ansi-to-Ansi every byte is kept, so nothing is counted there either. Tests should check the expected bytes, the count and the changed flag for each source and kind pair. They should also check that the written file agrees with BatchTextBytes.